The file abstraction can read, write, seek, size and resize, but it has no way to ask that written bytes actually reach the disk. Every file implementation should have to say how it makes its data durable, checked at compile time, so none silently skips it.

Today `File` exposes `read`, `write`, `seek`, `size` and `resize` as overridable members, and nothing in it covers flushing data to stable storage. Callers that need durability have no portable call to make, and an implementation could never be asked about it. I want to add a durability operation to `File` as a pure virtual member. A default body that does nothing would be easier to roll out, but any backend that forgot to override it would then quietly lose data on a crash. Making it pure forces every concrete file type to decide. Its exact signature is still open; probably it returns `bool` like `resize`.

The cost is that every existing `File` implementation, including the posix adapter and any fakes, probably needs to gain an override before the build passes, so I still need to find them all. The test should follow the existing `static_assert` style next to the window-service checks. It needs to include "platform/Files.h", define a `File` subclass that overrides everything except the new member, and assert that `std::is_abstract_v` holds for it. That pins down that the operation cannot be left out.